The temperature sweep is slower than it should be on multi-core machines. The temperatures are cut into fixed-size groups, each summed in one sweep of the grid, and the number of groups ignores how many cores there are. The last round of work then often keeps only a few cores busy while the rest sit idle, and the last group may be only a stub. I want the work shared so that all cores finish at about the same time. No sweep should hold more temperatures than the configured per-sweep limit. The printed points must stay in temperature order.

Right now runTemperatureSweep takes temperaturesPerSweep as a fixed group size, at least one, and makes ceil(count / group) sweeps. computeInOrder spreads those sweeps over the cores. With, say, a few more sweeps than cores, a second round runs on a handful of cores only, and the final group holds whatever is left over. The per-sweep limit is meant as an upper bound. It is not a target, so I can use fewer temperatures per sweep in exchange for a sweep count that divides evenly over the cores.

So I'll pick the number of sweeps first. Take the rounds needed with each core doing at most `most` temperatures per sweep, which is ceil(count / (cores·most)), and multiply by cores. I cap that at count so no sweep is empty. Then I share the temperatures out by boundaries k·count/sweeps. Group sizes then differ by at most one. Since sweeps ≥ count/most, no group exceeds the limit. I'll put this in a small helper, sweepGroups, that returns the boundaries. I keep the groups as contiguous ranges in order, not interleaved, because the emit side indexes temperatures[firsts[k] + n] and has to print in order.

To size the groups I need the real core count, and threads == 0 means all of the machine's cores. That logic currently lives inside computeInOrder. I'll pull it out as coresFor and have computeInOrder call it too, so the two can't disagree. The sweep count passed to computeInOrder becomes firsts.size() − 1.

For edge cases, an empty schedule should give boundaries {0} and zero sweeps, so I guard the division when sweeps is 0. A per-sweep setting of 0 and a core count of 0 are both treated as 1. With fewer temperatures than cores, each sweep gets one temperature. A test of sweepGroups should check several things. The boundaries start at 0, end at count and never decrease. No group is empty or larger than `most`. Group sizes differ by at most one. The group count is a multiple of cores unless it is capped at count. At the driver level, the printed temperatures should match the schedule in order.